Counting and cutting UTF-8 text by characters is written out by hand in more than one place. The spreadsheet writer has its own helpers to measure column widths and to cap cell text at the longest text a cell takes. The live terminal display has another copy for line lengths. These copies can drift apart, and none is tested on its own. I want one shared, tested way to count a UTF-8 text's characters and to take its start without splitting a character. Both places should use it, and cells and widths should come out exactly as they do now.

Today the workbook's `Row` works out a cell's text twice. Inside the visitor it calls `FieldText` to write the string, then calls it again for the column width. It counts characters with a local `CodePoints`, which tests each plain `char` against `0xC0`/`0x80`. `CellText` counts again to decide whether to cut at `kLongestCellText`, then walks the bytes a second time and stops at the start of the character just past the limit. The live display has its own `CodePoints` with an `unsigned char` cast. So there are two copies of one rule, each slightly different in form, and neither has a test of its own.

I'll add a character count and a "start of at most N characters" function to the shared text module, declared next to the other UTF-8 helpers. Both will rest on a single test for a byte that starts a character. The cut returns a `string_view` of the original text, so there is no copy. In `Row` I'll compute `text` once per value, before the visit. Plain values with an empty text still write nothing. The rest get a cut start, which I must copy into a `std::string`, because a view isn't null-terminated and `worksheet_write_string` needs `c_str()`. The width then uses the same `text`, capped at `kWidestColumn`. The live display's `line` lambda switches to the shared count and keeps its note that the texts hold no wide characters.

The cut has to match the old behaviour. A text at or under the limit comes back whole. A longer one stops right before the character that would exceed the limit, never inside a multi-byte sequence. The test should mix one-, two-, three- and four-byte characters. It should check the count, the count of an empty string, and cuts at 0, at each boundary, at exactly the full length, and beyond it.